When a user opens an older supplier table, building the file's search index for the search over every field can take a long time. While it runs, the program gives no sign of how far it has got, and there is no way to stop it. The startup data module should report that progress to whoever creates it. It should also let the caller cancel, in which case the table opens as it was and the next open tries the upgrade again.

Today TData::DataModuleCreate calls suppliers::upgradeSupplierSchema with only the database handle, so the search-index step runs without a callback. The schema layer now accepts a progress callback through upgradeSupplierSchema and passes it to each step. The index step hands it on to createSearchIndex, and the other steps ignore it. What is missing is a way for the application to supply that callback. I will take it as a constructor argument, store it in a new member, and pass it explicitly with the default steps and repair set to false.

A callback that throws an engine error aborts the upgrade. The existing catch of engine::EngineError around the call already turns that into opening the table as it is, so cancelling needs no new path here. I put the new parameter before parent so the QObject parent stays last. Callers that pass parent positionally probably need a look. The schema test should pin down two things. First, a callback that throws leaves no search index and the stored version still at 5. Second, a callback that lets the upgrade run hears done and total.